Several pieces of tile work are missing from the workspace, and one behaviour is wrong. Users want to move, swap or copy blocks of whole tiles, including between the two panes with colour replacements on the way, with every action undoable. A chosen block of tiles should stay in step with undo. Nearby near-key pixels should snap to the key colours, and tiles a key check flags should be shown marked until they change. Saved-state tracking should also follow the file: a pane is clean when its file holds exactly its current version, and not once another save overwrites that file.

Today the workspace can set a sheet, resize it, change keys, replace a colour and work on single tiles and buffers, but it cannot act on blocks of tiles. It has no selection and no marked tiles. A pane's file is a bare QString. paneUnsaved compares the pane's revision with a per-pane saved revision in saved_. That comparison ignores which file was written. If both panes save to the same path, the first pane still looks saved even though its file now holds the other pane's pixels. A fresh start is only clean because the two counters happen to match.

For the saved state, I plan to key saved revisions by file path in a map, savedIn_, and to treat revision 0 as clean outright. markPaneSaved records the pane's current revision under savedKey(pane). paneUnsaved looks up that key. With this, undoing back to what was loaded or saved reads as saved again, but a later write of the same file by the other pane makes the first pane unsaved. Two panes without a file must not share a key. A NUL followed by the pane number cannot collide with a real path, so I use that. setPaneFile, keepFile and the File change move to PaneFile. The macro keeps a plain savedMacro_.

rearrangeTiles either swaps two disjoint blocks or, when the moved block overlaps the original, slides the tiles along the moves from BlockMoves. I record it in the open step as the action itself, Rearranged, rather than as pixels. Undo can replay it the other way round, and its byte cost is zero. If the step already keeps the whole sheet, nothing more is needed. I call WritableBits before keeping anything, so a failed allocation leaves both the step and the sheet untouched.

copyTiles copies the source block out first and throws NotEnoughMemory if that copy comes back null. Copying first means that a copy within one pane, even onto an overlapping place, reads from a stable source. ReplaceColours then applies both find and replace pairs to the copy. Each target tile is kept through keepTile before CopyTileBlock writes the copy.

The selection is workspace state that undo tracks. setSelection treats any two empty selections as equal, keeps the previous selection once per step, and emits selectionChanged. The step record counts a Selection alone as unchanged, so moving the selection never makes a step on its own. setSheet and setSheetHeight call fitSelection, which drops the selection when it no longer lies inside that pane's sheet, for example after shrinking. That drop is recorded in the same step, so undo brings the selection back. Marked tiles are cleared in sheetPixelsChanged and keysChanged, because a key check's findings go stale once pixels or keys change. setMarkedTiles only emits when the list actually differs. snapToKeys runs SnapToKeys on a copy and goes through setSheet only when some count is non-zero. That way a no-op snap neither bumps the revision nor clears the marks. appendMacroLines lets one step add several lines, each kept for undo. How its behaviour at the line limit compares with appendMacroLine still needs a look.

Tests should pin down the following. A swap of disjoint blocks, and a slide of overlapping ones, should both undo to the original pixels. copyTiles across panes should apply both replacements and undo exactly. A height shrink that cuts off the selection should clear it, and undo should restore it. A pane saved, changed, then undone should read as saved. When both panes save to one path, the first saver should become unsaved. A new workspace should be clean. A snap that changes nothing should leave the revision and marks alone.